Users need to add their own judicial offices alongside the delivered office table, and those offices must appear in the right place in the office tree. Today the ordering only happens while the delivered file loads, so offices merged in later would land out of order.

Today RiempiUffGiud reads the offices into a local list. When there is more than one, it builds a key for each office: the group code trimmed and padded on the left with "0" to two characters, then the sub-group and the office name, trimmed and in upper case. It sorts those keys with SortArStr2Int and fills GlobUffGiud in that order. That sort is stuck inside the loader. User-added offices come from the user's own list (UfficiUtente.h), merged after the delivered file is read, so they cannot reuse it. I'll pull the sort out into OrdinaUffGiud, which sorts a TGlobUffGiud in place. The loader calls it and then assigns the result, and the merge code can call it again after appending the user's entries.

I'll also give TUffGiudEle a Utente flag, false by default. That way user entries can be told apart from delivered ones, for saving or editing them, once the combined list is sorted. Lists of zero or one element return at once. The header promises that equal keys keep their order. That depends on SortArStr2Int being stable, which I still need to confirm. Tests should pin down the padding ("5" sorts like "05", before "10"), that case does not affect the order, and that equal keys keep their input order.